Playlist edits can be lost when the app quits. The playlist store runs its own writing: it holds back changes made while a write is under way and writes them only after the GUI thread hears that the write ended. A quit that comes before that, or while the GUI thread is busy, leaves the newest playlists unsaved. The settings file has the same weakness with its own writer. Playlist saving should share one writer that always gets the newest contents onto disk, even at the program's end, while large playlists still stay off the GUI thread.

Today every change goes through save(), which marks the store unsaved and calls write() unless one is already in flight. write() hands a copy of m_playlists to the shared JsonFile writer pool, and that job encodes and writes the array. It then queues written() back to the store, which clears m_writing and writes again if more changes came in. waitForWrites() loops on waitForDone() over a static list of live stores, flushing whatever each one held back. The destructor waits the same way. So the last batch of edits depends on one of two things: the queued written() reaching a GUI event loop that is still running, or someone calling waitForWrites() or destroying the store. If the program ends first, that batch is gone.

The cause is that "the newest contents of this file" lives in the store's own flags, where only the GUI thread can act on it. JsonFile is gaining a per-path offer: the newest producer of a file's bytes, with a generation number. The writer, a store waiting for its file, or whichever thread ends the program can take it. If I give the store a JsonFile::QueuedFile for its path and call saveArray(m_playlists) on each change, the pending state moves into JsonFile, where the program-end path can see it. I could fix the queued-callback race inside the store instead, but that still leaves quit-time writes depending on this one class. Defaults is being moved onto the same offer mechanism, so one path covers both files. With that in place, liveStores, m_writing, m_unsaved, write(), written() and the HandOff and QThreadPool includes can all go. waitForWrites() becomes JsonFile::waitForWrites(), and the destructor can be defaulted.

The performance point has to survive. A playlist of 100,000 songs takes longer to encode than a frame lasts, so encoding must stay on the writer from a shared copy. I expect saveArray to capture the list by value, so it shares data until the next edit, and to encode only when the writer takes the offer. A burst of edits then replaces the offer rather than queueing many writes, and only the newest generation lands. That needs no check in QueuedFile.

Edge cases. A new offer can arrive while an older one is landing. landOne only removes the offer if its generation still matches, so newer contents get their own landing. A failed write still leaves the old file, and JsonFile keeps the contents for later. A second store made later still calls waitForWrites() first, so it reads what the first one wrote. The constructor should still set a damaged file aside before any save can overwrite it. The header comment should say "the writer thread" and drop the removed members. Its line about changes "written together once it ends" still roughly holds, since the newest offer supersedes the rest.

A test should make several quick edits, call waitForWrites(), and check that a fresh store loads the final state. It should also edit while a write of a large playlist is still landing and confirm the last edit lands. If the program-end hook can be driven in a test, it should show pending playlists reaching disk without the store's destructor or an event loop.